Listing the notes for a single day gets slower as the calendar grows. Every weekly, monthly-by-day, monthly-by-nth-weekday, yearly-by-day and yearly-by-nth-weekday series is tested against the date, even though most of them cannot fall on that weekday, day of the month or month. Day queries should look only at the series that could land on the day asked about.

Right now DayIndex::List walks every entry of groups_[Weekly], groups_[MonthlyDay] and the other recurring groups for each date. It then throws most of them away on a cheap test, such as e.flags & isoBit or e.key == f.dayOfMonth. The work is linear in the size of the whole group, not in the number of candidates. Each of these groups already carries a field that settles which days it can fall on. MonthlyDay and YearlyDay have key, MonthlyNth has the weekday in key / 8, and YearlyNth has the month in freq. So I want to sort each group once in Build into contiguous buckets by that field, with a counting sort. I keep an offsets vector per group in bucketStart_ and get a span back per bucket. This avoids sorting by a comparator, or keeping a map, on every query.

Weekly is the awkward case, because an event has several weekdays. I'll push the entry once under each flagged day and store that day in key. That makes EntryCount count entries rather than events, so its comment changes, and the flags comment notes the new meaning of key. A bucket the group lacks, or an index out of range, returns an empty span. The existing per-entry tests stay in place as guards.

Tests should pin down multi-day weekly events: each is still listed once per matching day, never twice. They should also cover day 31 and the edges of the yearly month buckets. The OneTime sort is untouched.